User-facing text in the GIF library is scattered as string literals across many source files. Progress captions such as "Optimizing...", "Saving...", "Converting..." and "Rendering..." are file-local constants, and exception messages such as "Invalid image dimensions" or "Invalid reduction method" are typed out inline wherever they are thrown. Some of them are repeated word for word in several places, and tests compare against copies of the same literal. I want every such message defined once and shared, so the wording stays consistent, can be reviewed or translated in one place, and tests can check against the same definition the code uses.

In the colour-map optimizer, OptimizeColorMaps keeps a private kOptimizing constant in its anonymous namespace. It passes that constant to image.Progress at the starting stage, on each per-frame running step in both the rmNone path and the reducing path, and at the ending stage. When the method or dither mode is out of range, it throws GIFException with the literal "Invalid reduction method". The saver, the bitmap assignment code, the renderer, the stream wrapper, PixelBitmap and the converter tool each follow the same pattern with their own literals. "Invalid image dimensions" alone appears in several of those files. Any one copy can drift from the others without notice, and the test for refused methods repeats the exact text.

I'll put all of these strings in one shared messages header under gif/base, next to gifexception.h, inside a msg namespace. Each call site then includes it and refers to msg::kOptimizing, msg::kInvalidReductionMethod and so on. I'm choosing shared named constants over leaving the local constexpr pointers in each file, because the local ones fix only repetition within a file. I'm also not adding a lookup function keyed by an enum, which would be heavier than this needs. The message text and behaviour should stay exactly as they are: the same stages, the same percentages, the same thrown types. Only where the string comes from changes. Some Progress calls grow past the line width once the qualified name is used, so they need rewrapping.

Every file that drops its local constant or inline literal has to include the new header, or it won't compile. The OptimizeColorMaps test should compare e.what() against msg::kInvalidReductionMethod instead of a copied literal. That pins the thrown message to the shared definition, and it keeps the test passing if the wording is later changed in one place.